Saving settings is not all-or-nothing today. Each setting an action changes goes to the file in its own save, so a failure partway through leaves the file with some keys new and some old. A failed write can also go unnoticed, leaving an empty file while success is reported. A writer that is killed can leave temporary copies lying beside the file for good. The settings file should always hold either the old settings in full or the new ones in full, and a failed write should be reported as an error.

Right now the settings code uses a small Writer helper that calls writeString or writeInteger once per key. Each of those takes the lock, re-reads the file and saves, so SaveMainIni does five separate saves. A full disk or a crash between two of them leaves a mix of old and new keys. I'll add a writeStrings to IniFile that takes a list of section/key/value entries and applies them in one locked() pass with one save. I'll keep a replaceSection-style API out of it because the keys of one action span two sections, Kora and Main. Every entry has to pass the checks first, including line breaks and encodability to CP1252 when the file is not UTF-8, so nothing is written if any entry fails. To keep the result identical to writeString, I'll pull the body into a setString helper plus a keyLine builder. A new key then goes after the section's last non-blank line and a missing section is appended. The callers switch to building value strings, with a small flag helper for booleans.

In save(), QSaveFile::commit() does its own flush and can miss that flush failing. So I'll check the write count and an explicit flush(), and call cancelWriting() on failure. Temporary copies named after the file plus "." and six letters get removed at the start of each save. That is sound because saves run under the lock. I'll skip this when the file is a symlink, since the copy then sits beside the target, which may be guarded by another name's lock. The test should cover case-insensitive section and key matching, a key appended at the end of the last section, a new section, and that one bad entry leaves the file byte-identical.